The GIF fuzz target only checks the picture against itself: a frame reached by stepping must match the same frame built from the start. Both paths go through the same compositing code, so a bug they share passes unnoticed. That code is now being changed to redraw only the areas a step touches, which makes this gap more likely to matter. The target should also check every frame's place, disposal and transparency against what the file's own blocks say. It should check the pixels of each stepped frame against an independent reading of the format, where comparing them is cheap enough.

The harness currently loads the data into a TPicture and requires a TIpGifImage of bounded size. It checks that the image saves the same bytes it read. It then steps through the first min(Count, 64) frames, checking each shown bitmap's size and comparing it with the same frame put together from the start. Every comparison uses the picture class as its own oracle. That was tolerable while compositing redrew everything on each frame. Now PutFrame returns the area it changed, and a step is supposed to touch only the previous frame's disposal area and its own. A mistake in which area gets restored or cleared could show up the same way on both paths, and the harness would accept it.

What I want is an oracle that shares nothing with the code under test. That is a small model of the format, GifModel.h, which walks the file's blocks itself and does not read through libgif or the picture class. It answers two things. From the blocks it gives each frame's rectangle, disposal method and whether it has a transparent index. From decoded frame images it puts the screen together the way the format specifies. I feed the model the decoded bitmaps, not its own LZW decoding, so the check isolates placement and compositing and does not duplicate the decoder. A separate decoder in the model would be a much larger piece of work aimed at a different kind of bug.

Frame counts are an edge case. The picture must never have more frames than the model finds in the blocks, and that is a failure in its own right. The model may find more, for example trailing frames the decoder gave up on, so I cut its list down to Steps before comparing. Steps is already bounded by the picture's count. For each stepped frame, the frame's Left, Top and bitmap size must equal the model's place. DisposalMethod must equal the model's disposal, and Transparent being non-zero must agree with the model's flag. The background and key colours reach the model as QRgb values, through a local RgbOf built from ColorToRGB. The class's own RgbOf is probably not reachable from the harness.

Composition costs a full-image compare per frame, so I skip that part when the screen is larger than 1 << 20 pixels. The metadata checks still run on those screens. I call the model check before the existing stepping loop. The compare callback calls ShowFrame in increasing order, so the model sees stepping exactly as the animation does it.

The behaviour to pin down is that each frame's geometry, disposal and transparency follow the file's own blocks. Each stepped frame must also equal the model's composition pixel for pixel, and that covers the case of a full-screen frame with a transparent colour. Any difference fails the run with a message that names which of these properties broke.